The main window class has grown to own everything at once: the tab frame and its widgets, the status and progress bars, the equation workspace that records the last fit, and the statistics dialog. Tests and other code reach all of it straight off the window, so any change to how equations are fitted or shown touches the same crowded class. I want the equation-fitting and statistics state, and the window's widget frame, to each sit behind their own part of the window. Users should see no difference, and the existing tests should keep checking the same behaviour through the new layout.

Today the equation statistics tests ask the window directly for everything. They call `window->statisticsDialog()` to check that the open dialog is the one the modal handler received, or that it is null once closed or refused. They read `window->workspace().lastFittedOrdinal` and `window->workspace().text` to see which equation was fitted last. Other suites call `window->dataTab()`, `window->statusBar()`, `window->tabs()` and `window->progressBar()` the same way. Every one of those accessors lives on the main window, which is why the class is so wide.

What I want is for the equation state to belong to a controller that the window holds, and the widgets to belong to a frame. Then a test reaches the dialog through `window->equationController().statisticsDialog()`, the fit record through `window->equationController().workspace()`, and widgets through `window->frame().dataTab()` and so on. I could keep thin forwarding methods on the window so no caller has to change, but that leaves the window's public surface as wide as it is now and hides where the state really lives. I would rather update the callers once and drop the forwarders.

The statistics tests themselves should not change meaning. The `showsEntry` handler still checks the dialog's object name, that the stats button is pressed, that the title label carries the entry's text, and that the last fitted ordinal matches the entry, then clicks close. After the dialog closes the controller's dialog pointer must be null again. The reopened-file test still expects the stored equation fitted at ordinal 0 before Stats runs, and the workspace text to equal the stored text afterwards. The test where a cell is emptied after the search must still show the "can not be fitted" message and leave no dialog behind. These are the edge cases most likely to break if the dialog pointer or workspace gets copied into the controller, not moved.

One test elsewhere needs more than a rename. The undo test used to write 17 straight into `lastFittedOrdinal` to fake an earlier fit. With the workspace behind the controller, that shortcut probably no longer fits the intended ownership, so it is better to reach that state honestly. It can paste real data, cap `maxTerms` at 2, run a search from the Equations tab, wait for it to finish with a generous timeout, confirm the first entry is selected, and then use Copy Equation to make a real fit. The undo check then proves the equation is fitted again against the restored sheet. That is a stronger test than poking a field.

While touching these files I will sort the include blocks alphabetically and wrap the over-long expectation lines to the project's formatting limit, so each file settles into one consistent form and later edits stay small.

What the tests should pin down is that the behaviour is the same under the new ownership. The controller's dialog pointer should match the live dialog and be cleared on close or refusal. The workspace should record the ordinal and text of the last fit. The frame's widgets should be the same ones the user interacts with, which shows in checks like `tabs()->count()` being 3 and the status pane reading "Loading" at the first stage.